The placeholder picker gets its "TEXT" icon by reaching into the new-application dialog: it uses that dialog's image list if the dialog is loaded, and otherwise builds the same list itself. This ties the picker to one particular caller. The picker should show the image list of whichever dialog opens it, and fall back to its own resource image when none is given. Its load/unload bookkeeping should also match the other single-instance dialogs.

Today frmPlaceholders keeps a file-level QPointer named loaded, with a Load/instance/Unload trio around it. closeEvent clears that pointer. FillList asks frmNewApp::instance() for imgApps(), or calls frmNewApp::makeImageList(), to get the icon size and the "TEXT" icon. That is why the source includes frmNewApp.h. frmNewApp repeats the same QPointer pattern by hand. I am moving both dialogs onto a shared SingleWindow CRTP base. Load becomes loadWith(factory), Unload calls deleteLoaded(), and closeEvent calls forgetLoaded(). Each class befriends the base so it can reach the private constructor and destructor.

For the images I prefer that the opener pass them in, rather than have the picker look up some global. Load takes an ImageList whose default is ImageList::ofResources({"TEXT"}). The constructor stores it in m_images, and FillList reads only m_images. With that, frmNewApp::makeImageList is no longer needed. frmNewApp builds its list inline from EXE, GROUP and TEXT. instance() goes away on both classes, so every caller of instance() needs a look. Presumably the base offers an equivalent.

One edge case: when the picker is already loaded, Load returns the existing window, and the images passed on that later call are ignored. LaunchAppClass moves out of line into the source file.

Tests should check three things: that Unload resets Cancel to false and deletes the window, that a user close sets Cancel and makes a later Load create a fresh window, and that the list items carry the icon from the passed list.